The dialog driver used by the UI tests can only answer save dialogs, not open dialogs. So a test of a feature that asks the user to open a file (such as choosing a start list for the live page) cannot pick a file or cancel. It also cannot check what the dialog showed. The driver should answer an open dialog with a folder and a name, or cancel it, and report the dialog's title, its file types and the name it first held.

Today the driver's header declares AnswerNextSaveQuestion, which returns a CSaveSeen holding the filters, default extension and replace confirmation. Nothing like it exists for an open dialog. I want a sibling, AnswerNextOpenQuestion(strDirectory, strName), with its own result struct COpenSeen. It holds bOpened, strTitle, the filters as the dialog shows them, and strInitialName. Open dialogs have no default extension or overwrite prompt, so reusing CSaveSeen would only confuse things. As with save, an empty name means cancel.

The tricky edge case is a name that matches no file. The dialog refuses it, probably in a modal box of its own, and stays open, so the test would hang. I will document that the driver then cancels, leaving the test to see nothing chosen. Both platform drivers need the implementation. On Windows, the filter-reading and name-field code from the save path can be factored out and shared. Tests should check the title, the filters, the initial name, a successful open, a cancel, and that a missing file ends in a cancel rather than a hang.